ValidationNotice exposes its code, message, location fields and context as public data members, so any caller can change them freely. These should become read-only accessors with explicit setters, and every user, this fix helper included, needs updating to the new interface.

Right now set_notice_fix_from_location checks notice.file, notice.field and notice.csv_row_number as plain optional members and copies *notice.file and *notice.field into local std::strings. It takes those copies before calling set_notice_fix because that function reads the location while it replaces the fix. Once these members turn into accessors, file() and field() probably return an optional view rather than an optional std::string. The Python binding now builds its record with emplace, and tests join a literal with code() through std::string(...). So plain copy-initialization from *notice.file() may not compile. Direct-initializing with std::string file(*notice.file()) works whether the accessor returns a view or a string.

The copies still matter, probably more than before, because a view into the notice could dangle once set_notice_fix changes it. So I keep copying before the call and do not pass the accessor results through. The early return when any of the three is empty stays the same. Existing fix tests should still pass. A test should confirm that a notice with no file, no field or no row gets no fix, and that a fully located notice gets a fix carrying the file, row and field it started with.